Several subcommands (to-tables, check, to-document and show) each parse their positional DOCUMENTO argument and report unknown options with their own copy of the same logic and the same message text. The result is duplicated code that can drift: a wording tweak or a fix in one command silently diverges from the others. The wanted outcome is that every command rejects unknown options, a second positional argument and a missing document in exactly the same way, with the same messages, while the user-visible behaviour stays as it is now.

In ComandoToTables, the loop keeps the document in a std::string plus a separate bool hayDocumento. Anything that is not a long option is handled in two branches. An argument longer than one character that starts with '-' produces "opción desconocida '…'", built from core::Recortado over exchange::Utf8AAnsi. A second positional argument produces "sobra el argumento '…'". The same message text is also built inline in the long-option branch when the option is not --workdir, --reference, --frame or --informe. ComandoCheck and ComandoToDocument carry near-identical copies, and ComandoShow builds the same unknown-option string itself.

I'll move the unknown-option message into a shared OpcionDesconocida and the "option, extra argument or store the document" decision into TomarDocumento. TomarDocumento returns an empty string on success and the reason otherwise, so each caller passes the reason to its own error path: ErrorUso here, Uso in to-document. Passing in a callback that reports the error is the other choice the code suggests, but it would tie the helper to each command's error function. Replacing the string-plus-bool pair with std::optional<std::string> lets the helper see whether a document was already taken without needing a second out-parameter. The later uses then read *documento.

One edge case to keep: a lone "-" is one character long, so it still counts as a document. In to-tables the final check stays `!documento` alone. An empty-string argument is stored and not rejected there, while check and to-document keep their extra emptiness test. Tests should pin down that an unknown short option, an unknown long option and a second positional argument each give the same messages as before. They should also cover that a missing document gives "falta el DOCUMENTO" and that "-" is accepted as the document.